The idle benchmark starts measuring right after a single render, so its frames include one-off settling work that a real player waiting at rest would never see. Before the measured frames begin, the level should already have been drawn at rest for a while, paced like the real window. The numbers should then reflect a genuine long pause.

Today, after closing the card and running `bench.frames(90)`, the benchmark calls `bench.driver->render()` once and then goes straight into reporting and the timed loop. Anything that settles only after the game has sat idle for a while gets billed to the measured frames. That work could be caches filling, shared rasters being dropped, or memory being reclaimed. A player's pause is much longer than the sample, so those frames misrepresent steady state. I don't want to stretch `frames(90)` for this, because that probably doesn't pace like the window does.

Instead I run a warm-up of 60 iterations, each calling `step()`, then `render()`, then sleeping one 1/30 s period. That gives about two seconds at the window's rate. The warm-up needs `Wall` and `period`, so I move their definitions up before it and drop the later duplicates. The timed loop still uses them unchanged. A check should confirm that the report still reads "waiting for the player" after the warm-up, and that the first measured frames no longer stand out from the rest.